The same percent-escape decoding loop is written twice: once in the key tree parser, which reads %XX in key names and values, and once in the form-field parser, which also treats '+' as a space. The two copies already differ, since only the form one leaves its output untouched when it fails. I want a single shared decoder in the base text utilities that both parsers and the fuzzer use, so the rules stay the same everywhere.

Today `CTree::Parse` calls a file-local `Unescape`, which clears `bytes` and then appends as it goes, so a bad escape leaves partly decoded output behind. The form code has `UrlDecode`, which decodes into a local string and moves it into `out` only on success, with '+' becoming a space when `plusIsSpace` is set, defaulting to true. Both reject a '%' unless it has two hex digits after it, using the same `i + 2 >= text.size()` test and `base::HexDigitValue`. I'll move the `UrlDecode` body into the base text module next to `HexDigitValue` and name it for what it does, with no default for `plusIsSpace`, so every caller has to choose. The tree parser passes false, because a '+' in a key name or value is literal. The form parser passes true for both name and value. The fuzzer calls it explicitly with true, needs the text header, and casts the result to void.

The tree parser calls `fail` as soon as decoding fails. So the change from clear-then-append to leave-untouched should not matter there, though the shared version is the better contract. The `UrlDecode` declaration goes out of the form header, and any other callers of it still need a look. The test should check a mixed input with %00, high bytes and '+'. It should check that '+' stays literal when the flag is false. It should also check that "%", "%4", "a%4", "%4g", "%g4" and "100%" all fail with `out` kept as it was.